The benchmark's summary table shows peak resident memory as the median over the five runs. That hides the worst run, and the worst run is the one that matters when judging memory headroom. The report table and the per-benchmark counter should both show the largest peak seen across the runs, and the header comment should say so. Two smaller tidy-ups go with this. The goal ratio is a per-row field even though every row uses the same value, and the tmpfs check compares against a bare hexadecimal number.

Today the Report prints a table where each command row and each floor row has a peak-memory column filled by medianOf(runs, &Run::peakMB). The count() function sets the benchmark counter peak_MB the same way. A median over five runs throws away the heaviest run, yet a memory figure exists to answer "how much could this need". Time columns rightly use the median, with the fastest beside it, but memory should report the maximum. The header comment says only "the peak resident memory", so a reader cannot tell which statistic is used. I will add a note that it is the largest of the runs.

I will add a small helper, largestOf, shaped like medianOf: it takes the runs and a member pointer and returns the maximum of that field. I use it in three places: the command row, each floor row, and the peak_MB counter. I thought about computing a max inline with std::max_element, as the code already does with std::min_element for the fastest time. A named helper matching medianOf keeps the printf argument lists readable and is reused three times, so it is the better choice. Starting the maximum at 0 is fine because peak memory cannot be negative. An empty run list would give 0, not undefined behaviour, and that is gentler than the front() dereference the floor loop already does.

Floor rows scale time and bytes by f.times, since an insertion writes two files. The peak memory is deliberately not multiplied by times. Two sequential writes do not double resident memory, and the existing code already left peakMB unscaled, so I keep it that way.

Next, the goal limit. Row carries `double limit = 1.3` and the Goals section compares ratio <= row.limit. No row sets a different value as far as I can tell, though I should grep the rest of the file to confirm nothing assigns row.limit. If nothing does, a file-level kGoal beside kRuns says more clearly that one threshold applies to all goals. The comment that described the limit moves onto the constant, and the Row comment shrinks to say only that the first floor is the goal's. The comparison stays inclusive, so a ratio exactly at 1.3 still counts as met.

The tmpfs detection compares fs.f_type with 0x01021994. That value is TMPFS_MAGIC from linux/magic.h, so I will include that header and use the name. Behaviour does not change, but the check explains itself. The file already includes sys/vfs.h for statfs and is Linux-only, since it reads /proc/self/io, so the extra Linux header adds no new portability cost.

No automated test covers this bench output, so checking it means running it. I would run it once on /dev/shm and confirm the file-system label still reads tmpfs. I would also confirm the peak column and peak_MB counter are at least the median values the old table printed, and that the met/NOT MET verdicts agree with the earlier threshold. If a unit test were wanted, it should pin largestOf returning the maximum for unordered inputs and 0 for an empty vector.